Two viewer behaviours need fixing and locking in with tests. With no picture loaded, pressing the left button and dragging should not enter a pan drag or move the pan offsets; with a picture, a drag still pans as before. When the window is resized, the viewer should ask for the detail decode that the new size needs, so the picture does not stay at the resolution chosen for the old window.

The press handler in window_proc probably starts a drag on WM_LBUTTONDOWN whether or not an image is loaded. Then WM_MOUSEMOVE can change pan_x and pan_y over nothing, and panning stays set until the button comes up. The fix is a guard at the press: no image, no drag. I want one test that runs both cases through the same loop. It uses ViewApp with a zero width to mean no image, and scale 1 in VIEW_CUSTOM so the pan can move freely. It presses at (400,300) and moves to (420,310). With an image, panning is true and the pan is (20,10). Without one, panning is false and the pan stays at zero. In both cases the button-up must leave panning false.

For resize, the pipeline now decodes pictures into a box. The pipeline tests check a 64 by 48 box on normal requests, and preload requests carry decode_box_w and decode_box_h. So a decode sized for the old window can fall short after WM_SIZE. Probably the size handler refits the view but never re-checks whether detail is needed, and the check only runs on zoom or a new image. Rather than adding a separate path, I would run the same detail check after the resize that zooming uses.

The test fits a 4000 by 3000 image in an 800 by 600 window and first asserts that no detail was requested. It then sends a WM_SIZE with SIZE_RESTORED for 1000 by 700. After that, current_slot must hold /pics/a.jpg with box_width and box_height both zero, which means full size, as a detail request differs from the boxed normal decode. Whether minimise should be skipped still needs a look.